When a push fails after a failed pass has already flushed the engine's queue, the engine may have taken some of that push's image inputs. Recovery resets the mirror to what the engine is known to hold and drops the push's images. The engine can then be left holding images that nothing keeps alive. Those images must stay alive until the engine takes a new value for the same input.

Today `takeBack` copies the engine's recorded values back into `mInputs` and `mImages`. For images, `copyIndexed` is used. This assumes the engine took none of the delta. That is true for a failed link, but not when a failed pass flushed the engine: some inputs may already have reached it. In that case the delta's `shared_ptr<InputImage>` is released while the engine may still reference the image. My plan is to let the caller pass a `reachedEngine` flag, using `pushIO->reachedEngine()` in `recoverFailedJob`. When it is set, every image input of the delta that has a valid index is parked in a list keyed by input index. The mirror still goes back to the known engine state, so the next push carries the value again.

The parked entries have to be released at some point. The right moment is `applyToEngine`, when the engine takes another value for that input. Inputs carrying `NoPushFlag` are skipped, because they do not reach the engine. `applyToEngine` runs on the render thread, so it must only erase and never allocate; I use `remove_if` with `erase`. The list is written under the renderer's mutex, the same as `mEngine`. The header needs `<utility>` and a declaration for the list. A test should check that a taken-back image survives a flush-failed pass and is freed once another push reaches the engine.